Event command forms have no shared way to choose an event or an animation or chipset from a list. An event chooser can't even be filled when the form is built, because the map arrives later. Forms need these pickers, and the event one must show the current map's events with the fixed entries.

Today this header offers ListCombo, CatalogCombo, IdCombo and name lists for items and heroes only. IdCombo takes its TIdChoices up front, so its entries are fixed at build time. For events, EventChoices depends on form.Map, form.EventId and form.Event, and those are handed over only after the form is built. I'll add AnimationNames and ChipSetNames beside HeroNames, reading from AnimationList and ChipSetList. I'll also add EventCombo, which starts as an empty ListCombo and fills its entries lazily in the bind's show callback. A shared TIdChoices and a remembered (map, event id, event) tuple let it rebuild only when that context changes. Then reusing the form for another map refreshes the list, and repeat shows stay cheap.

An id that isn't listed falls back to HeroEventId, which the header comment calls "Hero". Tests should cover four things: the list is empty before the map is set, it fills on the first show, it refills when the map or event changes, and an unknown id shows as Hero.